In records, the component names reach the runtime as a single String constant, such as "x;y". The generated toString, equals and hashCode methods read that String, which is a bootstrap argument. Today the class reader files it as ordinary text. A translator can then replace it, and the record's methods stop naming their components. That String should be classed as a name so it is left alone. A real text string inside a record, for example a component's description, must still be classed as text.

Today bootstrapMethods walks every entry in the BootstrapMethods attribute. It only acts when isConcatFactory recognises the handle as an invokestatic of java/lang/invoke/StringConcatFactory.makeConcatWithConstants, and then only on the first static argument, the recipe. Every other bootstrap argument keeps whatever use the rest of the reader gave it. A record's names String is loaded only as an argument to java/lang/runtime/ObjectMethods.bootstrap, so nothing ever marks it as a name, and it probably ends up counted as text.

I don't want a second near-copy of isConcatFactory with a different owner and name. Instead I'll generalise it into isBootstrap(handle, owner, name), which does the same invokestatic check and compares the owner class and the method name. The method name is reached through the method reference's name-and-type entry, so I read that entry's first field for the name. I'll work out both flags once per bootstrap method, before its arguments, and guard them with !failed_ so a bad handle is never followed. For ObjectMethods, every String argument gets its UsedAsText bit cleared and UsedAsName set. In practice only one String is passed, but marking all of them is harmless. Clearing the text bit matters because the same UTF-8 entry may already carry UsedAsText from elsewhere, and I want the kind to be a plain name. The null check and the String-tag check move ahead of both branches. The concat path then only needs "k != 0 || !concat".

Tests: a fixture record class, java/modern/Shapes$Circle, whose component "radius" should come out as a name, while a separate string "radius in blocks" in the same class stays text. One of the window-view tests replaces entries in a strings-only list. That test should probably make its replacements while the kinds are still unknown, and only then apply the known kinds. Otherwise a row whose kind is already set may refuse the replacement.